Several layout and display helpers take the whole App even though each one only touches one form or a little map state. That hides what they depend on and makes them hard to call or test alone. They should take only the pieces they actually use.

Right now designlayout takes App only to reach app.win.zarn, and showhistint pulls the CForm out of app.win and reads histint and trailcolour from app.map. Neither one touches anything else in App. So I narrow designlayout to a ZarnForm& and showhistint to a const MapView& plus a CForm&. The MapView is const because the function only reads it. Their bodies stay the same: the captions table, the bounds check hi >= -1 && hi <= 5, and the visibility of the marks all keep working as they do now. autoreso still needs the whole App, so I leave it alone. This matches the same narrowing happening to the config readers and to setstatcol.

The header has to forward-declare CForm, MapView and ZarnForm. Every caller needs updating to pass app.win.zarn, app.map and app.win.get<CForm>(), and I still need to find them all. A test can now build a bare MapView and CForm. It should check that histint -1 gives "NONE" and 5 gives "1 hour", that an out-of-range value leaves the caption alone, and that all three marks take trailcolour.